The bug pages in the colouring book have legs a child cannot colour. The beetle's and firefly's legs are drawn as thin slivers in the light detail outline, narrower than a crayon tip. On the firefly the three legs also sit so close that their outlines nearly run together. Every leg should be a clear band with its own outline, wide enough to colour inside and apart from its neighbours. The set of insects also lacks a butterfly: a friendly one, seen from above with wings spread and a smiling face, that pages can place at any size and angle.

Today the beetle draws each of its six legs as a `band` through three points, s * 0.08 wide, passed to `pg.shape` with `kDetail`. The firefly does the same through its transform `M`: three legs starting at x = -0.25 + k * 0.25, bending back by 0.12 and then 0.22, each s * 0.07 wide, also with `kDetail`. I read `kDetail` as a lighter outline weight meant for small ornament. That fits whiskers and spots, but not a region a child is meant to fill. At those widths the inside of each leg is barely wider than its own outline, so there is nothing to colour.

The fix is to make the legs real shapes rather than to turn them into lines. Switching to `pg.line` would look tidier, but a stroked line has no inside at all, which is the opposite of what the page is for. So I keep `band`, widen it, and drop `kDetail` so the legs get the ordinary outline like the other body parts. For the beetle I keep the leg paths and only widen them to s * 0.14, roughly a crayon tip at typical sizes. Its legs already start well apart along the body, at y -0.25, 0.05 and 0.4 on each side, so width alone should be enough. The inner ends may now reach further over the body; probably the body is drawn after the legs and covers them, but I should check the draw order.

The firefly needs more than width. If I only thickened its legs, the ends of one would crowd the next, because the spacing is 0.25 and each leg travels 0.22 sideways. So I widen them to s * 0.11, spread the starts to -0.3 + k * 0.32, and make each leg bend less: 0.06 at the knee and 0.18 at the foot. That leaves clear space between neighbours, and each leg keeps its own outline instead of merging into one blob.

The butterfly follows the firefly's pattern. It uses a `QTransform` that translates to `c` and rotates by `rot`, `P` gives points relative to the origin, and every shape goes through `M`, so callers can tilt it. Order matters because later shapes cover earlier ones. The feelers go first so the head hides where they start, and each gets a round tip of s * 0.08 so it can be coloured. Next come the lower wings, each with one big spot, then the upper wings with larger spots. The body, a rounded bar s * 0.22 wide, goes on top, then the head circle, then `face` at the head's centre through `t.map`. I give each wing a single large spot rather than several small ones, for the same reason as the legs: small spots would be too tight to fill.

The header needs a `butterfly` declaration beside `firefly`, documenting `s` as one wing's width. Whatever page places butterflies still needs a look, to make sure the wingspan, a little over 2s, fits without touching its neighbours.

For tests, I would render a beetle and a firefly and check that no two leg paths intersect one another. I would also check that each leg's path, shrunk by the outline width, still has a non-empty interior. For the butterfly, it should render at rotation 0 and at some other angle and stay mirror-symmetric at 0. Each feeler tip and wing spot should also come out as its own enclosed region.